The table delegate and the application style each define the custom control element for light points on their own, both as CE_CustomBase + 1. If either value changes, the lights silently stop drawing. The two sides should share a single definition so they cannot drift apart.

Right now the delegate file keeps a file-local constant, lightPointElement, set to QStyle::CE_CustomBase + 1, and drawLightPoints passes it to QApplication::style()->drawControl. CustomStyle separately declares CE_Glow with the same arithmetic. Nothing ties the two together. If someone renumbers either one, the style's drawControl probably falls through to the base style, which does not know the element, and the light points vanish with no error.

I want one owner for the value. The delegate is the side that asks for the element, so I am making it a public static constexpr LightPointElement on DelegateTool, which needs QStyle included in its header. CustomStyle then sets CE_Glow from DelegateTool::LightPointElement and includes the delegate header. I prefer that direction to having the delegate depend on the style class. Another file might use the literal CE_CustomBase + 1 too, so I still need to check for that. A test could assert that CustomStyle::CE_Glow equals DelegateTool::LightPointElement.